When another program stores a coil under an id beyond 32 bits, adding a circuit layout can give the new coil a key that, read as 32 bits, names a different coil (e.g. 4294967300 reads as 4). The dialog would then open or overwrite the wrong coil. Instead it should refuse, keep running, and explain that only ids from 0 to 2147483647 can be opened.

Today CoilTypeWrites::Add reads the inserted row's IDBATTERIA and accepts any VT_I4, VT_I2 or VT_I8 variant, then takes its lVal. An 8-byte id like 4294967300 truncates to 4, so the document would open coil 4 in the new coil's place. The mirrored-twin copy has a related issue: it reads the twin's id through lVal and formats it into the SQL as a number. I want one check, StoredValue::IsCoilId, that accepts only a non-negative VT_I4. When it fails, Add reports Refused with a message naming the stored id through StoredValue::Text. Rejecting the id is better than widening the type, because the document holds coil ids as int. For the twin, I bind the stored variant as a parameter instead of reading it, so the copy can never pick up another coil's coordinates. The search dialog gets the same check before it opens a coil.

The test in the batinfo suite adds a coil, changes its key to 4294967299 so the next key is 4294967300, and then adds a layout. It checks that the dialog is still running, that the second message box has the exact refusal text, that m_coilId stays -1, and that CoilCount is still 1.